The colour dialog that the editor opens for the background colour and for a token's colour gives only two outcomes: pick a colour or cancel. Once someone has changed the background or a token colour, the dialog offers no way back to the stock colour. They have to guess its exact value. The dialog needs a "Default" choice that restores the standard colour. It should also start from the colour currently in use, not from a fixed black.

Today the prompt interface's chooseColor returns a bool: true with a colour, false on cancel. The Qt side wraps QColorDialog::getColor and treats an invalid result as cancel. The scripted test double returns false when the queued value is missing or is not a colour. With only two outcomes, a third "go back to the stock colour" answer has nowhere to go. I'll make chooseColor return a three-way result with Cancelled, Chosen and Default, and declare it in both the abstract Prompts and QtPrompts. I prefer this to overloading the out-colour with an invalid QColor meaning "default", because a return value the compiler checks makes every caller handle the new case.

For QtPrompts, the static getColor can't take an extra button. I'll build a QColorDialog myself, force DontUseNativeDialog, and add a "&Default" button in the ResetRole to its QDialogButtonBox. That button sets a flag and rejects the dialog, and the flag decides the outcome over the rejection. An accepted dialog whose selected colour is invalid still counts as cancelled.

ScriptedPrompts needs a way to script "Default". Queuing an invalid QColor works: a missing value or a non-colour still means Cancelled. Callers in MDIMain have to branch on the result. For Default, the background command probably writes the setting key's stock value back. The token command probably also needs an initial colour taken from the active window. Tests should cover all three outcomes through the scripted double, check that Default restores the stock value, and check that a cancel changes nothing.